The detection filter's Gaussian kernel reaches out to about three sigma, so an FWHM of 3 gives a kernel wider than source-extractor's usual 7 × 7. The outer taps carry almost no weight but add noticeable work to every row. Detection should keep the same results while doing less work.

Today `gaussianKernel` takes sigma as FWHM / 2.354820045, with a floor of 0.3, and sets the radius to ceil(3 sigma), never below 1. For FWHM 3, sigma is about 1.27, so the radius is 4 and each axis has 9 taps. Both the horizontal and vertical passes pay for every one of them. Taps beyond about 2.3 sigma add under half a percent of the weight along each axis. Cutting the radius to ceil(2.3 sigma) gives radius 3, a 7 × 7 kernel for FWHM 3, which matches the common source-extractor kernel. The kernel is still normalised by the sum over its own taps, so the trimmed weight is spread back over the rest rather than lost. Keeping the 3 sigma kernel and only speeding up the passes would still leave that extra third of the work.

At the smallest widths, the 0.3 floor on sigma gives ceil(0.69), which is 1, so the max(1, …) guard still holds. The row-kernel tests pass their own kernel and r, so they should not care about the radius. Statistical tests that compare measured flux and centroid scatter against tolerances still need a look. A test should pin radius 3 for FWHM 3 and check that the taps sum to one.